The history panel, its model, the history store and its tests name the provider (Claude or Codex) with a type of their own, `HistoryProvider`. The rest of the app already names the same two providers elsewhere, for example for brand colours. Having two names for one idea means extra mapping at every boundary and the chance that the two drift apart. History should use the app-wide provider type. Panel behaviour, store contents and displayed text stay exactly as they are. The HistoryPanelModel tests need updating to match.

Today the history code has its own enum, `HistoryProvider`, with `claude` and `codex`. `HistoryPanelModel::setProvider` takes it, and `HistoryPanelState::provider` is compared against it. The store snapshot keys `liveWindows` and `liveUpdatedAt` by it, and `store->observe` takes it as its first argument. The same values also flow into `HistoryWindowOption`, `HistoryResetViews::details` and `HistoryChartStyle::accent`. That last one maps a provider to a palette tint such as `PaletteColor::claudeOrange`, which suggests the app already has a brand-level notion of provider that history is duplicating.

The fix I'm taking is to drop the history-specific name and use `ProviderBrand` throughout the history layer. I could keep `HistoryProvider` as an alias, or add conversion functions between the two enums. An alias would leave two spellings in the code for one thing. Conversions would keep the duplication and add code that could map wrongly. Replacing the type outright is mechanical, and the compiler finds every place that still uses the old name. The enumerator names `claude` and `codex` are the same in both, so each use changes only its qualifier.

In this test file that means three kinds of edit. The `live` helper now takes a `ProviderBrand`. The calls to `record(...)`, `setProvider(...)` and `store->observe(...)` pass `ProviderBrand::claude` or `ProviderBrand::codex`. The equality checks on `state().provider` compare against `ProviderBrand` values. The test logic itself does not change. `OnlyTheNewestRebuildIsApplied` still queues three rebuilds, runs the newest first and expects a peak of 70. `ChoosingTheShownProviderAgainRunsNothing` still expects no new generation and no `changed` signal when the provider is unchanged. `JumpingToAListedReset` still expects selecting a reset to switch the provider, window and scale.

Other places must move with it: the model's `setProvider` signature, the `HistoryStoreSnapshot` maps, the panel state and window-option tests, the text and details tests, and the store tests that call `historyHolds`. Helpers such as `record` and `reset` probably have default provider parameters that also need the new type. I still need to look at any switch statements or QMap orderings that relied on the old enum. QMap iterates in key order, so if `ProviderBrand` puts its values in a different order than `HistoryProvider`, output built by walking `liveWindows` could come out reordered. I'll compare the order of the enumerators in the two enums.

Persisted data is the other thing to check. If history records store the provider as an integer or a string derived from the old enum, the stored values must still parse the same way. I need to confirm how serialization names the provider before deleting the old type. The texts test expecting "Claude · 5 小时额度" and "Codex · " will catch any change in display names.

For testing, the existing suite is the right guard, since this should change no behaviour. Every assertion should pass with only the type names swapped. Anything that fails points to a real difference between the enums, such as ordering or a value missing from one, and not to a test that needs new expectations. Because the change is only type names, I don't plan new tests. The compile step plus the unchanged expectations pin down that the two enums map one-to-one.